Passing an unusable input shape to resizeTensor (no dimensions, too many dimensions, a zero or negative extent, or more values than a tensor may hold) reshapes the tensor anyway. A later runSession then feeds that shape to the network. Unusable shapes should be refused so that runSession reports an input error instead of running.

Right now elementCount computes its cap locally as INT_MAX divided by sizeof(float). It rejects negative extents and returns 0 for an empty shape, but it lets a zero extent through with a count of 0. There is no single check that says whether the engine can take a shape at all. I am moving the cap to the shared kMaxElements constant and adding validInputShape next to elementCount. It refuses an empty shape, a shape with more than kMaxInputDims dimensions, any extent of 0 or less, and any count elementCount rejects. I am not patching each caller separately, because resizeTensor and runSession need exactly the same rule.

resizeTensor will clear the tensor when the shape is refused. runSession will check both the shape and that the data size equals elementCount. storeOutput will return false instead of throwing bad_alloc, and runSession will map that to COMPUTE_SIZE_ERROR. Tests should cover a zero extent, a negative extent, too many dimensions, and a count just over kMaxElements, each followed by runSession returning INPUT_DATA_ERROR. They should also check that a valid shape still runs.